When the miner's lamp runs out, "The lamp has gone dark!" pops over their head again every warning interval for as long as the lamp stays dark. The line should show once each time the lamp goes dark. The audio cue should keep warning on its interval.

Today runLampDown counts lightWarningTimer down once lightTime is 0. Each time the timer runs out, it resets the timer to lightDepletedFrequency and calls showPlayerMessage and queueCue together. So the spoken cue and the floating text share one cadence. In a long darkness the text keeps returning and stands over the miner. I want to split them: the cue stays on the timer, and the text is said once per darkness. I'll add a per-actor lampDarkTold flag on ActorObject and clear it whenever lightTime is above zero. While the lamp is dark and the line is not yet told, I try to show it.

One edge case is that showPlayerMessage can drop the line. It does this during messageCooldown or when the player has no bodies. Setting the flag blindly would then lose the line for the whole darkness. So showPlayerMessage should return a bool: true when the line shows now, or is already showing. I also have to make sure the early return still reports a line that is still shown, so a repeat call doesn't wrongly read as failure. The test should run a long darkness and pin down three things. The line appears exactly once and fades within a few seconds. The cue fires more than once. After a brief relight and a second darkness, the line appears a second time.